Regular expressions that match empty text, such as ^, $ or ^$, need to work sensibly in the Replace dialog. With "selected text only" on, replacing ^ with a prefix should touch only the starts of the selected lines, not the line where the selection ends. The status should report the count, and the selection should grow to cover the result. Find should land on an empty hit with nothing selected, and Replace and find should insert there and move to the next line. Separately, after Replace All, Ctrl+Z should undo text typed afterwards on its own, then the replacements.

Empty matches are a new case for the search code, and the dialog's tests have nothing for them yet. The search engine is gaining a way to say how an empty match at the starting position is treated. The test model of per-hit replacement already uses it: TextSearch::EmptyMatch::NotAtFrom after a global hit, and Hit when moving on to the next line. The dialog's Replace All, Find and Replace and find all probably go through these paths. So I want tests at the dialog level that fix what a user sees, not just what the engine returns.

The first test uses "one\ntwo\nthree\nfour\n" with the selection running from 4 to 14, which is from the start of "two" to the start of "four". The tricky bound is 14. It is the selection's end, yet ^ matches there. Replacing it would put a prefix on a line the user did not select. So Replace All with ^ to "> " must give "one\n> two\n> three\nfour\n" and a status starting "2 replaced, ". The selection then has to run from 4 to 18, because the end moves by two insertions of two characters each. The dialog's undo button must bring back the exact original text in one step.

The second half of that test covers stepping through hits. With the cursor at 0, findForward must not stop at 0, because an empty match at the starting point is not taken as a hit. This matches what the EditView tests expect for "line starts". It should land at 4 with no selection, since a zero-length hit must not turn into a selection. Replace and find then inserts "> " at 4. It must continue from the unit after the hit, not from the same spot, which would loop forever on the same empty match. So the next hit is the start of "three", now at 10. I check the text and that cursor position.

The undo test is a separate complaint that sits close to this one. The typing in it is "xAyA". Then Replace All of A with nothing runs through the dialog, giving "xy". F4 after that must leave "xy". Then the user returns to the window and types "z". I suspect typed text gets merged into the previous undo group when the edits look continuous. The replacement's undo block then has to end that run, so the later typing starts a fresh group. I need to check how the buffer's closeUndoBlock interacts with typing coalescing before deciding where the break belongs. The test pins the order: Ctrl+Z gives "xy", then "xAyA". It drives real key events through the MainWindow and waits for focus with QTRY_VERIFY, because the dialog leaving changes which widget is active.

Both tests need declaring among the private slots. They rely on the helpers DlgFixture, child, Fixture and AppTest::answerDialog that the other tests in this file already use. Beyond that, the sibling tests cover the same behaviour from the find box, the vi keys and the EditView itself, so this file only needs the dialog's side.